Starting one of our programs (batch edition, single-book edition or updater) looks only in the run directory. That works for a portable folder, but in an installation the programs sit beside the running executable while the library lives elsewhere, so the start fails. The program should be found in either place.

Today startProgram takes the OurProgram role and the runDirectory and launches the matching file from that directory as a detached process with no arguments. The header comment on the enum also says our program files lie in the run directory. That holds for a portable folder, which keeps the programs together, and for the updater, which the update places there. An installed copy differs: its run directory is the library's location, and the executables stay in the install folder next to the running binary. So the lookup misses them and the launch fails.

I keep the signature and make the lookup ordered: try the file in runDirectory first, and if it is not there, take the one beside the running program. Checking the run directory first keeps portable folders and an updater placed by the update working as they do now. I need to confirm how the implementation resolves the running program's own directory on each platform. Tests should cover a file present in the run directory, a file present only beside the executable, and neither present, which should return false. I also drop the run-directory claim from the enum comment, since it no longer always holds.